The configuration and command-line parsing code sits in the `vexmoor::app` namespace. That name no longer fits: the code is the program's entry-point layer, and it reads awkwardly next to the `CLI::App` object the same code calls `app`. We want this code, including `parse_config`, to live in `vexmoor::main`. We also want the option table's per-option record type and the references to it given a clearer, consistent name. Parsing, validation, help text and error messages must behave exactly as they do now. Only the names change.

Today everything in this file is inside `namespace vexmoor::app`. An anonymous namespace holds a record type, `OptionSpec`, with the field name, a `Rule`, a `Required` marker, an optional `default_text` function and help text. The fixed array `k_options`, indexed by the `Index` enum up to `OptionCount`, is made of these records. `ConfigCommand::Entry` points back at its record through a member called `spec`. The help formatter, `resolve_matches`, `prepare_arguments` and `define_config_arguments` all reach the rule, requirement, default and help text through that pointer or through a loop variable also called `spec`.

The need is about naming, not behaviour. `define_config_arguments` works on a local `CLI::App` named `app` inside a namespace also called `app`, which makes the code harder to read. Since this code is the program's startup layer, `main` describes it better. For the record type, I want the table to read as a list of option definitions. So I am renaming the type to `OptionDef`, and the entry member and the loop variable to `def`. All three then use the same word.

I could keep `vexmoor::app` working through a namespace alias, or leave the record names alone and only move the namespace. I'm not doing either. An alias leaves two names for the same code, and the old one would linger in callers. Renaming only the namespace would drop the reason for touching the record names, and the two renames are cheap to do together. Nothing in the logic changes. Every comparison and branch keeps its shape. Only the identifier reached through the entry changes, for example `entry->def->required == Required::Yes`, `entry.def->rule == Rule::Flag`, and the `entry->def != &k_options[k_secret_option]` check that keeps the secret's environment value out of help output. Because `entry.def = &def` takes the address of an element of the same static `k_options` array, that identity comparison still holds.

The edge cases I need to watch are small. `main` used as a nested namespace name is legal and does not clash with the global `main` function, though I should confirm no file has a `using namespace` that would make the two ambiguous. `def` is not a keyword. Within `define_config_arguments` the loop variable `def` is used only inside the loop. I should also check that I have caught every `spec` in this file: the formatter's two overrides, `resolve_matches`, `prepare_arguments` and the loop. A leftover one would fail to compile rather than misbehave, which is some comfort.

Outside this file, the header that declares `parse_config` and `Config` probably opens `vexmoor::app` as well and has to switch to `vexmoor::main`. The program's entry point and any tests that name `vexmoor::app::parse_config` or other declarations from that header also need updating. I'll search the project for `vexmoor::app` and `namespace app` so that no declaration and definition end up in different namespaces, which would show up as link errors.

Tests should show that nothing observable moved. Help output should still mark required options with " REQUIRED", still show `[env: VEXMOOR_...]` with the current value for ordinary options and without it for the secret option, and still print `[default: ...]` where a default exists. A missing required option should still raise the same required error. An invalid environment value should still produce a validation error that names the variable. Existing tests that reach this code through the namespace should build against `vexmoor::main`.